The routine gate does not yet connect to the health service, so the process never registers there or reports its health. It should do so, and under the same registration name it already uses, so that health monitoring can see this process and its error state.

Right now Container::routineGate() builds the platform connector, then the IoT connector, and hands both to the routine gate factory. RoutineGate takes its components only as constructor arguments so that the composition root has to create them first. Nothing builds a health connector. To add one, I follow the same pattern. The factories struct gets a factory for a gRPC client and a factory for the health connector. The health connector takes env, the container's errorStateHandler_, and that client, which makes it the third state listener. RoutineGate's constructor takes an IHealthConnector& so that its creation is ordered after the connector's. I keep the client and the connector as container members placed after iotConnector_ and before routineGate_, so member destruction order tears down the gate before them.

The client's engine threads start when it is constructed, so it must be created right before the connector. Each result passes through created() so that a null factory result fails with a readable name. kRegistrationName should come from the health connector so the two names cannot drift apart. Tests should check the creation order, that the same client reference reaches the connector, and that a factory returning null makes the container fail.